Three search components each build their own JSON array of file ids to hand to SQLite's json_each. The token-count copy, the stored-vector copy and the full-text ranker all do it, and the ranker builds the string inline in a slightly different shape. There should be a single shared way to turn ids into that list, so the three cannot drift apart and any fix lands in every place.

In this file, TokenCountCopy::catchUp sorts and de-duplicates the changed ids. It then passes them through a file-local idList, which writes "[" followed by the ids joined with commas and a closing "]", and binds the result to `SELECT id, sz FROM fts_docsize WHERE id IN (SELECT value FROM json_each(?))`. The stored-vector copy has a byte-for-byte identical idList. The full-text ranker assembles its list inline from Ranked rows and appends "]" only at the call site. That last version is the worrying one: with no ranked rows the string is just "]", not "[]", so it is probably not valid JSON for json_each.

I am moving this into a shared IdList header. IdList::of takes a vector of ids, and it has an overload that takes a range plus a projection, so the ranker can pass its Ranked rows without copying them into a vector first. I want a shared helper rather than keeping one copy and pointing the others at it. Otherwise one translation unit would own a search utility that the other two depend on. Here I only drop the local function, add the include, and swap the call. Tests should check three cases: an empty input gives "[]", a single id has no comma, and negative or large int64 values come out as plain decimals. They should also check that the projection overload produces the same string as the vector form.